The performance benchmark measures screen 006 but says nothing about screen 008 (the private attendance screen). That screen opens with an owner picker that covers every owner. Choosing an owner then reads that owner's animals and the first animal's attendances. Both steps can slow down badly on a large owner table. The benchmark should time opening the screen and time choosing an owner by typing the full name, so regressions show up.

Right now the benchmark program times screen 006's loadOwner over the collected ownerIds, closes the screen, and moves on. Screen 008 has no coverage. Its cost sits in two places. The first is opening the screen, when the paged owner picker starts over every owner. The second is picking an owner, when the picker has to find the name's position in a name-ordered list and then load the animals and attendances. That lookup depends on the ordered index on proprietario. Its key probably needs Id_Proprietario after Nome so that a page deep in the list with repeated names is read from the index rather than sorted. The timing is what shows whether that holds.

I'll add two measure calls, guarded on ownerIds being non-empty like the 006 block. The first builds, shows and processes events on a fresh AtendimentoParticularScreen on each run. For the second, I first collect each owner's Nome with Sql::scalar. Then I keep one shown screen and call findText on its ownerPicker() with a name that cycles by run index, processing events so the dependent loads are counted too. This needs includes for the screen and for ui/PagedPicker.h, and it needs the screen to expose ownerPicker(), which still needs a check. Duplicate names just land on the first match, which is fine for timing.